The year-folder routines (preparing a year's data folder, copying reader settings, the startup fallback copy, card-configuration refresh and startup cleanups) read loose process-wide globals for the application folder, the ini folder, the current data folder and the process year. Those values can drift apart: tests have to set the year number, its text form and the data folder by hand and keep them consistent. I want these routines to take their folders and year from one shared per-year state, so that setting the year also fixes the data folder. The files they copy, skip or delete must not change.

Right now every routine here reads the global `appDir`, `iniDir`, `dataDir` and `processYear` straight from the globals header. `yearFolderName` builds the "NNNNdata" name with `snprintf` and "%4ddata". `yearFolderPath` adds `appDir` in front and a slash after. `startupCleanups` passes the bare `dataDir` string to `setup::DeleteNamelessSubjects`. Nothing connects `dataDir` to `processYear`. Whoever changes the year must also update `processYearText` and `dataDir` by hand, and the login test fixture does exactly that. That is the coupling I want to remove.

The data layer now owns the year state. One object carries the app, ini and data folders and the process year, and setting the year derives the data folder from it. So I fetch that context once at the top of each function as a const reference and read `appDir()`, `iniDir()`, `dataDir()` and `processYear()` from it. I considered passing the folders in as parameters instead. That would push the same lookup onto every caller in the shell and make signatures longer without making anything clearer, because these are startup and login steps that really do act on the one current year. Taking a local reference keeps each function's body close to what it is now.

The data layer has to derive the data folder from the year itself, so the folder-name formatting moves down there, and I call `data::yearFolderName` here instead of keeping a private copy. That removes the need for `<cstdio>`. `yearFolderPath` stays in this file as a thin helper. I still need to confirm that the moved formatter keeps the exact "%4ddata" spelling. If it does not, existing year folders like "2026data" would stop being found. `DeleteNamelessSubjects` also moves into the data layer and now takes the context rather than a path, so it picks the data folder itself.

Some behaviour must stay exactly as it is. `PrepareYearDataFolder` takes an explicit year and builds its folder from that argument, not from the context's process year. Callers use it for a year before it becomes current, and the carry-over branch reaches back to `year - 1` for `carduser.dbf` and `school.dbf`. `startupFallbackCopy` still copies reader settings for the year before the context's process year, and it still never overwrites a table already in the data folder. The `chdir` into the app folder keeps its quiet failure, and the "./ini/" prefix used for the skip-list check stays as it is. `startupCleanups` still removes `addrzipcode.dbf` and the underscore-prefixed `.DBF` files, using the same length and suffix checks.

Other places move along with this. The card-reader code reads the school name, address, reader type and ini folder from the context. Its school-table check goes through a data-layer helper rather than `yearFolderPath(processYear)`. The login and database-engine code, and the test fixtures, switch too. The fixture should set the year through the context only and drop its manual `processYearText` and `dataDir` assignments. Any other user of the old globals or the old `setup::` functions probably needs the same treatment, and I still need to search for them.

The test should check that after a login for 2026 the context reports process year 2026 and a data folder equal to the app folder plus "2026data/". It should also check that `school.dbf` and `partname.dbf` exist there, that the maximum part count and the KvWin `yearkind` value come out as before, and that no message boxes appear. Passing these checks would show that the derived data folder matches what `PrepareYearDataFolder` created.